Naming across the main window and job-adding code is inconsistent. Free functions are written in PascalCase, such as LoadSampleFiles, while the rest of the code uses camelCase. Adding an entry is called "append" in some places and "add" in others, and one header's file name doesn't match the function it declares. Make the names consistent so the code reads uniformly and is easier to find one's way around.

Today MainWindow exposes appendJobEntry, which forwards to the job list's append. JobAdding::add and the folder-tree code also call append. The sample loader is declared as LoadSampleFiles, and the header for addFolderTree is FolderAdder.h. The result is a mix of verbs and casing for one idea: putting a path into the job list. I'm settling on "add" as the single verb and camelCase for free functions. That means renaming appendJobEntry to addJobEntry, calling the job list's add, renaming LoadSampleFiles to loadSampleFiles, and moving FolderAdder.h to AddFolderTree.h, named after the function it holds. While I'm in JobAdding, I'm dropping its adder() helper.

Behaviour stays the same. This is a rename plus the removal of adder(), and the compiler catches every stale reference. Every caller has to move in step. The tests currently use appendJobEntry, and the folder-tree and add-all code include FolderAdder.h and call append on their targets. Their context and target types probably need a matching add member, which I still have to check. The existing tests are enough to show nothing changed once they build against the new names. Nothing new needs pinning down.